The workbench hands its readings to the lab windows as raw field text: "27.3" with a dot, or " 25" with a leading space. The lab windows then show those strings unchanged, not in the program's comma number format. Readings should pass between windows as numbers, or as "absent" when a field holds no number. Each window should then write them back in the usual format, for example "27,3" and "0,01".

Today openGratingLab and openRefractionLab take QString fields: period, legY, legX and order for the grating, and radius, upperLeg and lowerLeg for refraction. The workbench copies its text boxes straight into them, so " 25" and "0,01" reach the lab as written. The lab puts "27.3" into coordinateBBox, and the recorded details read "b = 27.3 мм". The cause is that the handover carries text instead of numbers. I want optional<double> fields (periodMm, legYMm, legXMm, order, radiusMm and so on). They come from a strict whole-field parse, so blank, "abc" or "12abc" become nullopt, and "0.5", "0,5" and " 25" all become numbers. The lab then formats them back with toText.

In this layout-fitting test I only pass the literal numbers 60, 50 and 34 and 0.01, 27.3, 500 and 1. The lab4Radius-style string constants can go. Tests should pin down the parse cases, nullopt producing an empty field, and the comma rendering in the lab, the calculator and the recording details.